Resolving a folder to its canonical path fails for deep paths under wine. Wine answers a short buffer with ERROR_MORE_DATA instead of the needed size, and it never returns a final path longer than MAX_PATH. Renaming an open file through the folder-path fallback has the same problem. Long paths should resolve under both Windows and wine.

Today canonical_path starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW up to four times. It grows the buffer only when the call returns a size that does not fit, and it treats a return of zero as a hard error. That works on Windows, which reports the needed size. Wine returns zero with ERROR_MORE_DATA, so a long path fails at once. rename_opened's fallback is worse: one MAX_PATH attempt, and any overflow counts as failure. I'll move the loop into a shared final_path_of. On ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER it quadruples the buffer and continues; any other error still fails.

Wine gives no final path past MAX_PATH at all, so growing never succeeds. As a last resort, when the caller knows the drive, I read FileNameInfo through GetFileInformationByHandleEx and prefix the volume. canonical_path knows the drive when its wide path starts with "\\?\" and has ':' at index 5, so it passes the first six characters. rename_opened passes no volume and gets ERROR_INSUFFICIENT_BUFFER, which it maps to its original error. Tests should cover a path longer than MAX_PATH on a drive, and a UNC path, which still becomes "\\server\...".